On the results page, "Перейти на схему" in a table's context menu always shows the current working of the document on the schema. It ignores which table the menu was opened from and which row is selected. It should show what the row names. For a section row, that is the device where the section starts, or the working if there is no such device. For a row in the washers or lowers tables, it is that row's crane. Without this, the command is misleading on every table except the simplest case.

Today every grid made by MakeGrid opens the same shared m_menu on customContextMenuRequested. The page keeps no record of which grid raised the menu. The ShowOnSchema service in the hosting form looks only at form.GetCurrentBranch() and passes kind 2. So a crane row in the washers or lowers table, or a section row that starts at a gate or crane, still jumps to a working. Because the menu is shared, the page has to remember the grid that opened it. I will store it in an m_menuGrid member inside the lambda, just before popup. The alternative is one menu per grid, but that would duplicate the actions.

Next I will add a public SchemaTarget(int& kind) query on TResultsPage. The host's ShowOnSchema will call it and pass the object and kind on to form.ShowOnSchema. The rules are these. If the menu grid is the washers grid, return GetCurrentWasherCrane() with kind 3; the lowers grid works the same with GetCurrentLowerCrane(). Otherwise take GetCurrentResultPart(); return its Device() with kind 3 if there is one, otherwise its Branch() with kind 2. With no part the result is null. Before any menu has opened, m_menuGrid is null, so the sections table is the default. The page header has to add the TMineObject forward declaration, and the schema library needs a ShowOnSchema that dispatches on kind to device, branch or node display.

The test should check that a page with no results returns null. With the fixture injected, it should open each grid's menu on a chosen row and trigger the first action. Then it should check the object and kind: a plain working row gives the working with 2, a gate or crane row gives the device with 3, and the washers and lowers rows give their crane with 3. It should also count that the service fired once per case.